The vectorized atan2 does two divisions per lane whenever the reduced argument lies above tan(pi/12): one to form num/den and a second inside the range reduction. Division is one of the most expensive lane operations, so this slows down the hot path. It should cost a single division per lane and give results at least as accurate as today. That includes returning 0 with the right sign handling when both inputs are zero.

Today atan2Lanes folds the inputs into num and den with num <= den, divides them, and passes the quotient to atanUnit. Above tan(pi/12), atanUnit replaces its argument a with (sqrt3*a - 1)/(sqrt3 + a), which is a second division. If I multiply that expression through by den, it becomes (sqrt3*num - den)/(sqrt3*den + num). So I can choose numerator and denominator per lane with select and divide once. The threshold test becomes num > 0.26794919*den instead of comparing a quotient, and the reduced ratio no longer picks up the rounding error of the intermediate num/den. I prefer this to keeping atanUnit and only reusing the quotient, because that still needs both divisions. The function will take num and den and be named for what it computes.

The zero guard moves inside. When den is 0, num is also 0, so far is false and the quotient is 0/0. Selecting 0 on den > 0 keeps the old result, and the caller's sign handling is unchanged. With both inputs infinite the quotient is NaN, as it was before. Any other callers of atanUnit still need a look. A test should compare against std::atan2 in every octant, right at the tan(pi/12) boundary and on both sides of it, at steep ratios near 1, and for signed zeros in both arguments.